The space presentation builder (maps, markers, stations) looks up the game manager and system manager globally to get the state machine, prefab loader and input. It also takes a whole game session just to extract the world. That makes it hard to build or test on its own. The builder should receive the world and those services from its caller. Without a world it should still build nothing.

Today makeSpacePresentation takes a GameSession and pulls gameWorld() out of it, returning null when there is none. It then calls GameManager::Find() and SystemManager::Find() itself to fill the scene's states, loader and click signal, and to hand the input manager to TravellerMarkers. The game's presentation maker, makeGamePresentation, already finds the same managers for the ship scene. So there are two hidden lookups of the same globals, and the space part cannot be driven without the host singletons. I want the dependencies passed in explicitly. A small struct of three nullable pointers keeps the signature short and lets any missing service simply leave out what depends on it, as the null checks already do.

The header then needs only a forward declaration of GameWorld, and the implementation can drop the host includes. The caller must fill the struct and reuse those values for the ship scene. It must also reuse the input pointer for connectGame. A test should show that a null world yields null and that a world with no services still builds without clicks or input.